Numbers in resource scripts are not read the way the engine's scripts have always expected, which is how the C library's atoi and atof read them. A leading "+" makes "+4" or "fps = +12.5" come out as 0. A float too large for its field, such as 1e40, also becomes 0 instead of infinite. Scripts written for that behaviour then load with the wrong values, so both cases should match it.

ToInt and ToFloat call std::from_chars straight into int and float. from_chars accepts no leading "+", so the parse fails and the preset 0 is returned. When the value is out of range, from_chars leaves the output untouched, so 1e40 into a float is also 0. It already stops at the longest valid prefix, so "7abc" gives 7, "3.5.1" gives 3.5 and "640.9" read as an int gives 640. Those cases need no work. I'm staying with from_chars rather than switching to atoi and atof, because it ignores the locale and a decimal comma setting must not change how scripts read.

My plan is to skip exactly one leading "+", and only when the next character isn't another sign, so "+-2" still fails to 0 as atof would. A lone "+" is left alone and also gives 0. Ints are read into long long and then narrowed. Floats are read into double, and anything above float's max maps to signed infinity instead of relying on the cast. Tests should cover "+4", "+3", "+12.5", ±1e40, "+-2", "3.5.1", "7abc" and "640.9".